When a database update finds the old copy of a database still held open by another attachment of the engine, creation fails and the user gets only a generic "Chyba!" error box. It should instead say plainly that the old copy is in use and the update cannot go ahead. Separately, the routine "nothing to drop" failures currently print debug noise every time. They should stay silent unless tracing is explicitly requested.

In p_CreateDatabase the catch block lowercases the engine message. It treats "database or file exists" (older servers) and "file exists" (the Firebird 3 file layer) as the expected collision. Everything else falls through to a generic p_WarningBox built by p_ErrorMessage. When another attachment holds the old file open, the message contains "is in use". That case gets the generic box, which tells the user nothing useful. I'll check for "is in use" first and show a specific warning naming pDb.DatabaseName: the old copy is in use and the update cannot be done. Then I return false. Retrying or treating it as "exists" would be wrong, because the file can't be replaced while it's attached. The check has to come before the exists test. A message that matches both should still count as a lock, since "file exists" is a loose substring match.

In dropQuietly a failed DropDatabase is the usual case, yet plain qDebug prints it unconditionally. I'll move it to its own logging category, "qd.importdb", that is enabled from QtInfoMsg. Then debug output appears only when turned on through QT_LOGGING_RULES. A test should check that an "is in use" error yields the specific box and a false result, and that the exists path behaves as before.